The drag-to-zone exclusion list does not behave as the preferences window shows it. When nothing is stored, the settings page shows Telegram as excluded, but the drag controller treats the list as empty. A list with a stray non-text entry is also read differently by the two sides. On top of that, the controller goes to the defaults on every window-drag check. Edits made in preferences should take effect at once. The controller should use the same list, with the same default, that the settings show.

Right now `isWindowDrag` reads `kBlacklistKey` from user defaults on every check. It accepts any array and matches its string entries one by one, skipping non-strings. When the key is absent or not an array, nothing counts as blacklisted. The settings view model has its own reading: a stored text list, or nothing if any entry is not text, falling back to `defaultDragSnapBlacklist()`, which holds "ru.keepcoder.Telegram". So the default the user sees is never applied by the controller. A mixed array is also read one way by the controller and another way by the settings.

I want a single reading that both sides share. I'll give the controller a static `defaultBlacklist()` and a `storedBlacklist(UserDefaults&)` that returns the stored list when it is an array of strings only, an empty array included, and otherwise the default. The settings model then delegates its default to the controller. The controller caches the list in `blacklist_` at construction and refreshes it when a "DragSnapBlacklistChanged" notification arrives on the main queue. That makes `isWindowDrag` a plain `std::find`.

The refresh handler captures `this`, so I hold the observer token as a member. It ends with the controller, and the handler never outlives what it refreshes. The header needs forward declarations for `ObserverToken` and `UserDefaults`, and `<vector>`. The settings side probably has to post the notification after it writes the key, and that still needs a look.

Tests should pin down these cases:
- An absent key gives the default.
- A non-array gives the default.
- An array with any non-string gives the default.
- An empty array stays empty.
- A posted change updates `blacklist()`.
- A frontmost app on the list counts as a window drag without the moved-window test.